When a batch (command-line) run fails a step, it often exits with an error result but prints nothing saying why. This happens for a test pick that misses, a run with no map open for the steps, a placed or dropped prop that changed nothing, and a screenshot that could not be written. Other failures print to standard error but never reach the log. Every failed step should say what failed and why, both on standard error and in the log, with each message printed once.

Today `test_pick` just returns false when the pick at the stage's centre misses the piece given by --select-piece. `run_batch_steps` sets `result_no_map` without saying anything. The person running the batch gets an exit code and no explanation. `list_written` does the opposite: it prints with fprintf and also calls `log_message`. Once batch runs echo every logged error to standard error, that fprintf would print the message twice. So the job is to route each failure through `log_message` at `log_error` and let the echo handle standard error. I prefer that to adding fprintf calls at each site. With one path, the log and the terminal always agree, and interactive runs don't spill onto stderr. The progress lines that remain, such as the "pick: kind …" line, are diagnostics rather than failures, and they stay as fprintf.

I'll drop the fprintf in `list_written` and fix its comment. `test_pick` should compute the hit, log which piece it missed, and then return the hit. The no-map branch needs a message telling the user to pass --open or --load. The helpers in other files that fail silently or only print need the same treatment: prop placement, drop, screenshot writing, and the viewer batch steps. A test should run batch cases that fail and check that stderr carries exactly one line per failure and that the exit result is unchanged.